Motion recording loses footage and leaves clutter. When motion lasts longer than one post-alarm span, the recording has gaps: after each span the pre-alarm buffer starts over, and at the next alarm it throws away frames that have no key frame before them. Up to a key-frame interval can go missing each time. The history before an alarm is also counted in frame units rather than seconds. And a channel that never sees motion still leaves a file that holds only a header. What I want is simple: every frame of a motion burst is on disk in one unbroken stretch, with about 5 s of history before it. A channel with no motion should leave no file.

Today the buffer is limited to 150 pre-alarm units and a 100-unit post-alarm span, where a frame or a motion packet counts as one unit (30 a second at 25 fps). After the post-alarm span it re-arms. If an alarm then comes while the ring holds no start point, the ring is dropped unwritten. The end-to-end test accepts this loss: it only asks for 70% of the motion frames, and it allows the clip to run two key-frame intervals past the post-alarm span. The still channel is expected to produce a finished file that holds the header and no frames. That file is useless to anyone reviewing footage.

The cause is that re-arming goes back to the state where the buffer waits for a key frame. During continuous motion that wait costs real frames. I'd rather not simply tune the unit limits. Instead, the buffer should never drop anything once it has a start point. It should discard only packets before the first start point, since those can never be decoded. The file should carry on across alarms rather than re-arming. The history should be measured in time: `AddPacket` gets a millisecond timestamp, and `SetLimits` takes milliseconds for the pre-record span (0 on a new buffer, 5000 in the unit tests), exposed as `PreRecordMilliseconds`. The post-alarm span stays at 100 units.

Edge cases follow from this. History is written from the key frame before the 5 s mark, and detection of the motion itself takes a moment, so the start of the clip can reach back about 6 s plus a key-frame interval. The end should now be within the post-alarm span plus 1 s of the motion's end, with no extra key-frame slack. When a motion file never receives a picture, it has to be removed when recording stops. That touches the schedule unit test, where the motion file now goes away and only the continuous file stays. It also touches the startup test, where a packet arriving after release leaves no file. The buffer's unit tests need rewriting around time-based limits.

In this test, the header comment and the history constant change to describe 5 s plus detection. The clip-end bound tightens. I'll require exactly one stretch of history and at least every motion frame. The still channel should leave no files at all, and the current directory should stay empty. A broader end-to-end suite, checking bursts against the board's own motion ranges, can pin down gap-free coverage across several channels.